While a tone is sounding, the sound output wakes its audio thread far more often than it needs to. As the code notes, a sounding playback costs about twice the CPU of a silent one, because the playback buffer is kept tiny and the server keeps asking for small refills. Every tune is also rendered again each time it plays, even though a game uses only a few. I want playing tunes to cost little CPU. A tune must still be heard a few milliseconds after it is played, and the warning that a tune has run dry must keep the same lead time.

Right now the stream asks the server for a target length of 20 ms (TargetMilliseconds) and leaves the minimum request to the server, which picks 5 ms by default. Every time a minimum request's worth of audio has played, the server asks for more, and that wakes libpulse's thread. At these sizes that happens very often, which is where the doubled CPU cost comes from. The 20 ms target was picked so that a tune played after a flush would be heard quickly. But Play calls pa_stream_flush before it writes, so the buffer is empty when the new samples arrive and the server plays them at once. The latency of a new tune does not depend on how long the buffer is allowed to get.

So I can safely raise the target to 200 ms and ask for a 100 ms minimum request. The comment records that these sizes bring the sounding cost down to under one and a half times the silent cost. I set the prebuffer, maximum length and fragment size to the server's choice, the same as before, and name that value ServersChoice so the pa_buffer_attr is readable. The byte conversion goes into a small lambda because it is now needed twice. PA_STREAM_ADJUST_LATENCY and starting corked stay as they are. I considered keeping the 20 ms target and raising only the minimum request. That does not work: the server cannot ask for more than fits in the target, so a tiny target forces tiny requests.

There is a coupling to watch. RunsDryEarly is defined as TargetMilliseconds * 2, which is 40 ms today. If I leave it as is, the run-dry lead grows to 400 ms and the end of a tune would be reported far too early. The lead time relates to how early the server reports an underflow, not to the buffer length, so I pin it to a literal 40 ms. The behaviour stays exactly as it is.

The second cost is rendering. Play builds a fresh vector from ToneSamples on every call. A game plays only a handful of distinct tunes, six colours and two notices, so I keep the rendered samples next to a copy of their notes in a member vector of pairs. A linear scan with std::equal over the note spans finds a match. That means Note needs an equality operator, which I still have to check. I use a plain vector rather than a map because there are very few entries and it avoids needing ordering or hashing on Note. To keep memory bounded, the cache clears itself once it holds 16 entries. That is crude, but the normal set of tunes never gets there.

Play keeps a reference into the cache while it writes. That reference stays valid because nothing calls Rendered again until Play returns. The cache is touched outside the loop's lock, which is fine only if Play is always called from one thread, probably the main thread; I should confirm that. The header needs the new member, the declaration, and includes for utility and vector, and this file needs algorithm for std::equal.

A test should check these things. Playing the same tune twice renders it only once, and the two calls give identical samples. Distinct tunes each get their own samples. The seventeenth distinct tune still plays correctly after the cache clears. The buffer attributes ask for 200 ms and 100 ms in bytes of the mono S16LE format. The run-dry lead stays at 40 ms.